The area map's level variable and its two values are declared up among the main-menu state. They sit apart from the rest of the area map state: the chosen area, the round cells and the layout. Someone reading or extending the area map has to hunt for them. Group them with the area map state, with no change in behaviour.

Right now `MapLevel` is defined and reset next to `ChosenMode` and `PressedMenuItem`. In the header, `MapPickArea` and `MapPickRound` sit under their own comment among the main-menu declarations. Yet the header already has an area map block whose comment begins "the level shown, the area chosen", and nothing stands in that slot for the level. I'll move the constants and the extern into that block, ahead of `ChosenArea`. In the source file I'll move the definition and its reset in `ResetScreensState` to the matching spot after the menu layout fields.

This is only a move, so the start value stays `MapPickArea` both at its definition and at reset. The constants must still be declared before the definition's initializer. The definition comes well after the header is included, so that holds. Initialization order is no problem, because it is a constant initializer. Leaving a forwarding alias in the old place would just add noise. A test should check that `ResetScreensState` still leaves `MapLevel` equal to `MapPickArea`.